Test code that needs a MIDI file has to build the whole byte layout by hand. The single-note fixture writer does it, and the render-speed benchmark that makes a three-minute four-part song carries its own copies of the big-endian and variable-length helpers and its own header and track-chunk assembly. Any test that wants a MIDI file with several notes, channels or events ends up repeating that work. The shared test fixtures should provide one way to build a format-0 MIDI file event by event with delta times. The single-note file it writes must stay the same, so MIDI tests stay short and consistent.

Right now WriteMidi builds everything inline. It puts the optional track-name meta event, a tempo event of 500000 µs per quarter note, a note-on and a note-off after milliseconds * division / 500 ticks, then end-of-track, all into one buffer. Then it wraps that in an MThd header with format 0, one track and division 480, plus an MTrk chunk. The benchmark's Song function repeats the same header and track framing with its own putBe and putVarLen. That duplication is the whole problem: the knowledge of the file layout lives in two places.

I'll put a small MidiTrack class in the shared fixtures header. It has a kDivision constant of 480, an event(delta, bytes) method that appends a variable-length delta and the raw event bytes, and a const file() that adds end-of-track to a copy of the events and returns the complete file. With file() being const, calling it twice gives the same result and never adds a second end-of-track. I'm not adding typed helpers for note-on or tempo. The benchmark already has events sorted by tick as raw byte strings, so raw bytes with deltas are all both callers need. WriteMidi then becomes a few event calls, and I write the tempo bytes literally as 07 A1 20, which is 500000.

In the benchmark I drop the local helpers, include the fixtures header and take the division from MidiTrack::kDivision. Its old track began with an explicit tempo event, and the new loop adds none, so the song relies on the default 120 bpm. That should give the same timing, but the renderer's default tempo probably needs a check. The existing MIDI tests should keep passing unchanged. That pins WriteMidi's output, and ideally a comparison against the old byte sequence for one note, with and without a name, would confirm it.